When a picture chosen in a picture browser is put into the design, the internet link strip should show only if that picture came from the internet and hide otherwise. The design window should stop wiring up internet search itself, and test helpers left without callers should go.

Today the design window calls attachInternetSearch when it is first created. I am moving that decision to the moment a picture is chosen: replaceImage will emit browserPictureChosen with isInternetImage of the image's name, and the main window controller will show or hide the internet pane from that signal. replaceImageFromFile will go straight to the inner replace-or-insert step, so a file from the open panel does not touch the strip.

The fake server helper in this test file has count(prefix) and distinctCount(prefix). distinctCount builds a QSet of matching requests because the network layer may resend a request on a fresh connection when the server closed the one it reused. Tests that only cared which thumbnails were tried probably relied on it. With the search wiring moved, I expect nothing calls it anymore. I still need to check that across the tests before deleting it, along with the QSet include. count stays unchanged. Tests should pin down that an internet picture shows the strip, a local one hides it, and a picture from the open panel leaves it alone.